Merging many PDFs is slower than it needs to be. Inputs are already parsed on other threads a few files ahead, but copying each file's kept pages into the merged document still happens on the main thread, one file after another, so that thread is the bottleneck. I want more of the per-file work to run in parallel, and a way for callers to choose how many workers are used. The merged file must be byte-for-byte the same whatever the worker count, and links and named destinations must still lead to the right copied pages.

Today `prepare` runs on a worker: it loads a file, applies its page ranges, builds the `PageTree`, and calls `read_ahead` to parse the objects that the later copy will touch. The main thread then builds a `PageCopier` against the base, sets up `NamedDests` so named destinations become explicit, reserves the copies, runs `copy_pages`, and fixes up `/Parent`, `/Rotate` and `/CropBox` against the root. The whole graph walk and every copy therefore happen on one thread. Only parsing moves elsewhere, and the look-ahead is capped at `min(4, hardware_concurrency)`.

The obvious fix is to move the copy itself into `prepare`. The catch is that the copier writes into the destination `QPDF`, and the base cannot be touched from several threads at once. So the copier needs a mode with no destination. In that mode, dictionaries and arrays are built as direct objects and remembered, and each one becomes indirect in the base later. Because the handles already handed out then refer to the indirect object, the page handles from `reserve_pages` stay valid. Streams are the hard part, since they probably cannot exist without an owning document. I would record each source stream together with the rest of its dictionary, leave a placeholder wherever a stream belongs, and note each such slot (a dict key or an array index). `finish(base)` then runs on the main thread, in file order. It copies the streams into the base, patches the slots, makes the detached objects indirect, and writes back the copied dictionary entries. This is lighter than copying into a scratch `QPDF` and then copying again with foreign-object copying: that would walk every object twice and still leave the main thread the heavy work.

With this in place `read_ahead` is redundant, because the worker's copy reads the same objects. I would remove it. `Prepared` now owns a copier and the page handles, and both refer to the document's objects. They must be released before the tree and the doc, both in move-assignment and in the destructor, and on the error path they are cleared first. The `resolve_name` lambda captures a `NamedDests` that lives only inside `prepare`, so I reset it right after `copy_pages` to leave nothing dangling in the stored copier. The generic `copy()` cannot hand out a stream placeholder from a detached copier, so it returns null in that case. Callers that use `copy` on a detached copier need a look.

Because copying is now heavier per file, I would raise the default look-ahead to `min(6, hardware_concurrency)`. I would also add an overload of `merge_pdfs` that takes a worker count, where 0 means that default. The existing signature forwards to it with 0.

Byte identity across worker counts only makes sense if the output's `/ID` is stable. Otherwise every save differs anyway. So I would save with `deterministic_id` set, on both the single-file path and the multi-file path. The objects also have to be numbered the same way regardless of threading. That holds because `finish` runs in input order on the main thread and the walk order within a file does not depend on which thread does it.

The test should merge a varied set: a rich fixture used several times, a file with nested page groups, one using object streams with a reordered range like "4, 1-2", and a repeated input. It should run with 1 and 4 workers, check the expected page count, and require the two outputs to be byte-identical. The existing link tests and `qpdf_check_errors` keep covering that destinations still resolve to the copied pages.